The series-edit tests check what this program shows after editing one occurrence, the rest, or all of a series. They do not check what an older copy sees. That copy reads only the original keys and the day and recurring directories. A change could place a file where the older copy misses it, or shows the wrong text on some days, and no test would catch it. After every edit case, the older copy should show exactly what this program shows on every day around the series, including a far-off changed occurrence.

The series-edit test fixture already checks what `shown()` reports, which files exist, and that no key is left without a value. Nothing compares the result against an older copy's reading of the folder. The race test in another file has its own reader, `shownByLayout`. It walks the `y…/m…/d…` directories and `recurring/wd…`, expands recurring files over their from–until range, and reports unknown places as "?path". That reader is local to the race test, so the series-edit tests cannot use it. I am moving it into a shared helper, `OlderCopy::shown(folder, from, to)`, so both tests read the folder the same way. The race test then calls it with a wide range.

In the fixture I am adding `olderCopyDiffers(from, to)`. For each day it gets the older copy's texts and reads ours through a `DataAccess` over the fixed folder, using `GetAppointmentsOfDay`. Our texts are sorted before the comparison. A day that differs is written as "date: theirs | ours", which shows at a glance where the two readings disagree. Stray files sit under the invalid date key, and they are added on their own lines. The result is an empty string when both readings agree, so `EXPECT_EQ(..., "")` reports every mismatch together. A boolean would hide which days differ.

In the one-occurrence/rest/all test I check from a week before `kFirst` to two weeks after `kLast`. That catches occurrences that leak outside the series bounds. In the far-occurrence test the range runs up to 2031-05-10 so the far change is covered. The comparison assumes the helper returns its lists sorted, in the same order as ours; I still need to confirm that.